Filling the code list for a large file is slow. Every code line that the list will later rebuild from the item at its place still has its text produced, copied and then thrown away. Each line also goes through a virtual call into the list and a full placement step in the model. With millions of lines, that per-line overhead dominates the fill. Lines that are held by tag and place alone should cost close to nothing to add, while every line's text, tag and place still read back exactly as they do today.

Today `CodeListModel::AppendTag` is out of line. For every line it calls `Place`, which works out the bits of the offset above the profile's field and may open a new span. It then checks whether a new block is needed, indexing `blocks_` by `count_ >> kBlockBits`. On top of that, the page's `RowSink::AppendAt` assigns each line's text into `last_` before handing the tag over. It does this only so that the last line's text can be returned when a damage finding merges into it. So the text for every code line is made even though the model never keeps it.

My plan is to give the model a cheap inline path. I keep `room_`, the lines the blocks hold, and `last_`, the last block. I also cache `runHigh_`, the current span's high bits. A line qualifies for the fast path when all of these hold: there is room, the offset is non-negative, the tag's field bits equal the offset's field bits, and the offset's bits above the field equal `runHigh_`. Such a line is just a store and an increment. Anything else goes to `AppendTagSlowly`, which is the old logic. A run of lines without a place gets `UINT64_MAX`, which no real offset can match, so those lines always take the slow path.

Beyond the inline fast path, I also want a batch entry, `AppendTags`, for lines that share their bits above the field. The first line may have to start a run the long way. After that, whole stretches go in with `memcpy`, one block's room at a time. The `ListTarget` interface in the engine is gaining `AppendPlaced`/`AppendPlacedTags`, so `RowSink` forwards to these. I am also passing the model straight into `CodeListFill` as `placedIn`, so the fill can skip the virtual hop entirely. I prefer this to merely inlining the per-line virtual call, because the batch path removes the calls altogether. `RowSink` drops `last_`: its `Text` now rebuilds even the last line from the model, which the target contract requires.

Keeping `runHigh_` right is the delicate part. `Place` must refresh it whenever it pushes a span. `RemoveLast` must refresh it when it pops one, and it must also drop a block left empty so that `last_` points at the block being written. `Clear` resets `room_`, `last_` and `runHigh_`. `AddBlock` does not zero new blocks, which is fine only as long as every row is written before it is read. I need to check that nothing reads past `count_`. `AppendTags` compares the caller's mask with `fieldMask_`. If they differ, or if `above` has bits inside the field, it falls back to per-line `AppendTag`. That keeps wrong hints harmless.

For tests, the key property is that one sequence of lines gives identical `Tag`, `Text` and offsets whichever route it takes: the old slow path, the inline path, or `AppendTags`. I want cases that cross a block boundary in the middle of a batch, runs whose high bits change, and unplaced lines followed by placed ones. I also want `RemoveLast` at a block's first row followed by further appends, and a damage merge into the last line so that its text is rebuilt correctly without the cached copy.